In the coordinate tables, the first value column is fixed at 80 pixels and only the last column stretches. Longer headers, such as the translated ones, get cut off or push a horizontal scroll bar into the dock. All three columns should stay fully readable in every language, with no sideways scrolling.

Right now setUpTable gives the point-number column 40 pixels and the first value column 80, and turns on stretchLastSection so only the last column takes up the rest. It also sets the header's minimum section size to the smaller of the two widths, so the style's font-dependent minimum does not override them. Hard-coded widths cannot fit every header text. A language with longer labels, or a bigger desktop font, cuts off the middle column or pushes the table past the dock's width. I could compute widths from the font metrics of each header, but that breaks again on every language switch. Instead I will set QHeaderView::Stretch on every section, so the columns split the table's width, and let the dock keep that width large enough for the texts. Whether the dock really sizes itself that way still needs a look.

I keep 40 as the minimum section size so the point column cannot shrink below it. The fixed first-value-column width constant then has no use and goes away. stretchLastSection is set to false explicitly, since it adds nothing once every section stretches. The test should no longer check pixel widths or stretchLastSection. It should check that each of the three sections has the Stretch resize mode.